There is no way today to move the lookup history to another machine, back it up, or merge a backup back in. Users want two command-line options for this. --export-history FILE should write a whole, consistent copy while lookups go on. --import-history should merge the files it is given, all or nothing, keeping a lookup that is already there only once. The history window needs the same two actions.

This header declares the history commands for the command line: printing the history, showing the watched numbers, and watching or unwatching numbers. Each takes a CommandLine and returns an exit status. Nothing here copies the history out or merges one in. So I am adding ExportHistory and ImportHistory in the same form, which lets main dispatch on the new Actions. The header needs <string> and history_store.h because ImportedLine returns a std::string and takes a HistoryStore::ImportedFile.

I am exposing ImportedLine rather than keeping it private to the implementation. The history window probably reports the same per-file counts, and one source keeps the wording and plural forms identical. It reports lookups added and already there, and watched numbers added only when there are some.

Export returns 1 when there is no history yet, and it must not create one as a side effect. It returns 128 plus the signal number when a signal stops the copy, and it leaves nothing new at the target path. Import refuses everything if any file is refused.

Tests should cover the missing-history case, an interrupted export leaving the path as it was, and an import where one bad file means nothing is merged. They should also check ImportedLine's text, including when the watched part is left out.